Copying a file onto a volume that has no permission bits or owners, such as FAT mounted directly or through a FUSE driver, fails today. The contents are written, but the copy is reported as an error because setting the permission bits is refused. Such a copy should succeed, with its contents and modification time in place and the permission bits simply dropped. Extended attributes that a FUSE-backed target refuses as unsupported should also be skipped, not treated as a failure. There is also a need to rename an entry within a single folder.

Right now `fillCopy` ends by chaining `::fchmod(to, source.st_mode & 0777)` and `::futimens`. If the chmod fails for any reason, the whole copy is reported as failed and the timestamps are never applied. On FAT and similar file systems there are no permission bits to set. Through a FUSE driver the refusal probably comes back as ENOSYS or EOPNOTSUPP, and from in-kernel drivers as EPERM. So a copy whose data landed correctly is still reported as failed. `AttributeNotHeld` has the same gap: it already tolerates EOPNOTSUPP, EPERM and the size and quota errors, but not ENOSYS, which a FUSE driver may return for xattr calls.

I'll add ENOSYS to `AttributeNotHeld`. I'll also add a separate predicate for permission refusals covering ENOSYS, EOPNOTSUPP and EPERM. I'm not reusing `AttributeNotHeld` for this, because it also accepts ENOSPC, EDQUOT, E2BIG, ERANGE and EINVAL. Those are real failures for a chmod and must not be hidden. I'll split the return in `fillCopy` so a tolerated chmod failure falls through to `futimens`. The timestamps still have to be set, and a failing `futimens` still fails the copy. Tolerating EPERM on chmod does weaken one thing: a target that genuinely forbids the change is now silently accepted. I think that's acceptable, since what must land is the contents and the times. The code comment should say that.

Separately, I need a `renameEntry` on `PosixFileSystem` that calls `renameat` within one folder handle and returns 0 or errno, in the same style as `deleteFile` and `removeFolder`. Its declaration in the header and any interface it overrides still need updating.

Tests should check three things: a chmod refused with each of the three errors still yields a successful copy with the source mtime, a chmod failing with another errno still fails, and an ENOSYS from setxattr is skipped.